When a simulated device talks to a program over a pseudo-terminal, the simulator cannot tell how the program's receiver is set up. So it cannot decide what a real UART at the program's end would make of the device's bytes. A program opened at the wrong baud rate, parity or stop bits should see garbled input and line errors, as it would on real hardware. Today it gets clean bytes instead. The simulator needs a defined, tested way to work out those receiver settings.

The pseudo-terminal passes on only part of what the program configured. The simulator can read the baud rate, whether two stop bits are set, and whether the odd-parity flag is set. Anything the terminal does not carry has to be filled in from the device's own settings. I'm putting this derivation into a small pure function, `rs232sim::ReceiverAsSeen`, in its own header. It takes the device's `comm::LineSettings`, the baud, the two-stop flag and the odd flag, and returns a `LineSettings`. The UART model can then use that as the receiver, and I can test the rule on its own without a live pty.

The rule the test pins down works like this. The baud rate and stop bits come from what the terminal shows. Data bits come from the device. Parity follows the odd flag. When the flag is set, the receiver is odd, even for a device that sends no parity. When the flag is clear, the receiver is even. That holds even when the device itself is odd, so an odd 7-bit device whose program never asked for odd gets an even receiver. That is the mismatch that should later show up as parity errors. I haven't fixed the case of a no-parity device with the flag clear, so I leave it untested rather than guess.

The test is data-driven with four rows: identical settings, a different baud with odd shown, an odd device with the flag clear, and a no-parity device with odd shown. Each row's device and expected strings go through `LineSettings::parse`. The test then compares baud, parity, data bits and stop bits field by field, casting the enums to int. Other pieces probably rely on this too: the memory port's device injection, and counters published per source setting. They are tested elsewhere.